The MIDI track builder's tempo event is wrapped differently from what the project's formatter now produces, so the file fails a format check and adds noise to later edits. Bring it in line with the formatter, leaving the emitted bytes exactly as they are.

MidiTrack::tempo passes event a brace list: the meta prefix 0xFF, 0x51, 0x03, then the three low bytes of microseconds_per_quarter, most significant first (shifted by 16, by 8, then unshifted). The logic is correct. The problem is layout: the list is hand-aligned after the opening brace on the first line, not wrapped the way the formatter wraps it. Other files in this sweep are being re-wrapped to the formatter's output too, such as the heap_alloc declaration and the osAiSetFrequency call.

I'll take the formatter's own output, which breaks after the first argument and fills each continuation line, rather than turning formatting off around the block. That keeps the file fully under the tool. Nothing else in this file seems to need touching. A test should pin that tempo still writes exactly FF 51 03 followed by the three tempo bytes in that order, and the formatter should then report no changes for the file.